The font and system-colour helpers decide whether a GUI is available by checking whether an application instance exists. Under a plain console application object, such as in tools or tests, that check still passes, so they query font metrics, the font database and the palette without a GUI application. They should use their fallbacks unless a real GUI application is running, and all such places should agree on one definition of "GUI ready".

`FamilyFor` and `CFont::RealiseLogFont` both test `QGuiApplication::instance()`. `GetSysColor` in the colour code does the same. That static is inherited from `QCoreApplication`, so it returns the core instance even when only a `QCoreApplication` exists. In that case the code calls `QFontDatabase::systemFont`, measures with `QFontMetrics` and reads `QGuiApplication::palette()`, all of which need a GUI application. The fallbacks never run: the "Sans Serif" family, `kProbe` as the probe height and `FallbackColor`.

I am adding one small helper, `HaveGuiApplication()`, in a shared GuiReady header. Fixing each call site with its own cast would let the copies drift apart. The helper probably checks that the instance really is a `QGuiApplication`. The font file no longer needs `<QGuiApplication>` directly. The colour file still calls `QGuiApplication::palette()`, so I need to check that the new header, or another include, still provides that declaration.

Tests should cover three cases. With no application object, and with only a `QCoreApplication`, `FamilyFor` on a sans alias should give "Sans Serif" and `GetSysColor` should return the fallback colour. With a `QGuiApplication`, the real system font family and palette colours should come back.